The tile-card picture tests cover modes 0, 1, 3, 5 and mode 2 with offset-per-tile entries, but nothing covers scene 6, the mode 4 card. Mode 4 keeps scene 5's offset entries in BG3's map, yet neither of its layers, the 8-bpp BG1 and the 2-bpp BG2, should apply them. A regression there would go unnoticed, so the scene needs a golden-hash and pixel check like the others.

The kScenes table pairs each scene's name with a scene index, a count (2 for the mode 5 card, 1 elsewhere, whose meaning I take from the existing rows rather than re-derive), a golden hash and a per-pixel expectation function. TileCardScenes probably loops over this table. Scene 6 has no entry, so the mode 4 card is never rendered or compared. Its expectation differs from expectedMode2: BG3's map still holds the offset entries, but in mode 4 they are only map data and must not shift either visible layer. So the expectation is plain unshifted layering. BG1 is 8 bpp, BG2 is 2 bpp, and both are built as Layer entries with the same shape expectedMode2 uses.

I'll add an expectedMode4 that builds those two layers and resolves the front pixel with frontColour and kTwoLayerRanks. It falls back to programColour(0) when neither layer is opaque. BG1's colour goes straight through without palette remapping, since 8-bpp pixels index the whole palette directly. The test should pin the frame hash and also check every pixel against this model. That way a renderer that wrongly applies offset-per-tile in mode 4 fails with a clear pixel location, not just a hash mismatch. The golden hash is pinned as 0x438014dae78f50a5.